Two problems with project switching and turned-down imports. After Open or New, the editor still remembers the node that was selected in the previous project. A later save of the new project then looks for that stale node and may report it missing or select the wrong thing.

Separately, when the user turns down a nodeset import, the node id dialog still offers that import's namespace for new nodes. A node created there is written nowhere and is lost without warning.

Wanted: Open and New start with nothing selected. The turned-down namespace is not offered. If a node exists there anyway, save refuses with a message naming it, and both the file and the modified state stay as they were.

The frame keeps the selection as m_currentNodeIdSelected and m_currentNodeNSSelected. After the tree is rebuilt, for example on save, it probably tries to reselect that node through FindNodeSelected. That function shows "Node not found" whenever the model does not hold the node. Nothing clears the pair when Open or New replaces the project. So in the new project the frame searches for an id such as 1002 from the IOLink project. At best it pops a message box the user never asked for. At worst it lands on an unrelated node that happens to share that id and namespace. I need to check every path that hands the stored pair back to FindNodeSelected.

The root cause is simple: the selection belongs to a project, but it outlives it. I'll add a small ForgetSelection helper on the frame that clears both strings. Open, New and the reset back to the base project will call it. I'll also give FindNodeSelected a reportMissing flag, defaulting to true so the Find command keeps its message. Quiet reselection after a rebuild can then pass false: a node the user deleted, or one that vanished in the rebuild, is not an error worth a dialog. Clearing at the source is better than only silencing the message, because silencing alone would still carry a stale selection that could match by accident.

For the second problem, the node id dialog fills cboNamespace from the project's URIs, probably via OPCUtils::GetProjectURIs over the nodeset list. A turned-down import stays in the nodeset manager's namespaceMap, so its namespace is still listed. However, the model and the saved file leave it out. I'll add OPCUtils::GetNewNodeURIs, which takes GetProjectURIs and drops every URI for which INodesetMgr::TurnedDown answers true. The dialog will use it. Filtering at the source of the list keeps every place that offers namespaces for new nodes consistent. I still need to look for other callers that build a namespace list for new nodes.

Hiding the namespace is not enough, because a node can still end up there. A test can force it, and older code paths might create one. So the save has to check. If any node sits in a turned-down namespace, it refuses with the error "Error saving. The node <name> (i=<id> in <uri>) cannot be written to the file: its namespace is that of a nodeset import that was turned down. Import that nodeset again in the project settings and keep it to save the node with the project." The file is left untouched and the project stays modified. Refusing is better than dropping the node silently, because dropping loses user work without a word.

On edge cases: Save As after Open must not bring back the old selection either. New follows the same rule as Open. The check must only name nodes in turned-down namespaces, not the import's own nodes that were excluded on purpose. Adding the node may raise an optional message box, which the test accepts as optional.

For tests: after Open, both selected id and namespace must be empty, and Save and Save As must report only the save and leave the selection empty. The same holds after New. For the namespace case, the dialog must offer only kIOLinkUri. A node forced into urn:orva:outside must make save show the exact error text, leave the file byte-identical, and keep IsModified true.